The line reader splits lines only at a line feed and folds a carriage return before it. A carriage return on its own does not end a line, so a file with old Mac line endings, or one that mixes them, reads as fewer, longer lines than the compiler sees. Line counts and the line numbers built from them then drift from the compiler's. Lines should end at LF, CR LF or a lone CR, as compilers read them. Callers should also be able to learn which ending a line had, with CR LF reported like LF.

Both Read_Line overloads look for the next '\n' with memchr. The view overload returns a slice of the buffer when it finds one. If it finds none it falls back to the string overload, which appends whole buffers until a feed appears. A trailing '\r' is dropped only when kReaderFoldsCarriageReturns is set. So "\r\r\n" becomes one line holding a single '\r', and a file ending in "\r" keeps that byte in its last line. The present test even expects that. A compiler counts each of those carriage returns as a line end, so this reader's line count differs from the compiler's.

I want one scan that stops at either '\n' or '\r', shared by both overloads. That helper gives the offset of the first end byte, or the size when there is none. Two memchr calls with a min would scan twice. Instead I test 16 bytes at a time with SSE2 when QUILLFOLD_SSE2 is set, using Lowest_Bit from byte_scan.h to turn the mask into an offset, and finish with a plain byte loop. Once lines end at either byte, the old CR fold no longer applies here. I still need to check whether kReaderFoldsCarriageReturns has other users before removing it.

The hard case is a CR LF pair split across a refill. In the view overload, a '\r' at the last buffered byte might be half of a pair. If the input is not drained_, I send that case to the slow path, just as I do when no end byte turns up. When drained_ is set, that '\r' is a lone CR. In the string overload, after taking the end byte I look for a following '\n', calling Fill() first when the buffer is empty. I still need to confirm that Fill() behaves correctly when begin_ equals end_, so that buffer_[begin_] is the next byte of the file. A line that ends with the file has no terminator. I report it as '\n', so callers see one ending for everything that is not a lone CR.

Which ending a line had goes into a new member, line_end_. A CR followed by LF is stored as '\n'. This member probably matters to whatever re-emits or counts lines. The move assignment has to copy it, and the move constructor and the header need a look as well. Callers that assumed a '\n' split may also need checking.

The test should write lines that end in LF, CR LF and lone CR, with lengths chosen so that a CR lands last in a buffer, both before an LF and not. It should include an empty line between two carriage returns and a byte order mark that is not at the start. The last line should have no terminator. For both the view and the string paths, the test should check every line's text and the ending it reports.